The save code that ships in the program also carries the machinery tests use to fake a full disk, a file system without locks or unnamed files, and a program killed part-way. That scaffolding, along with its global state, has no place in the product. It should live only in what the tests build. Separately, working out the longest file name a folder accepts still asks the system directly, so a simulated disk in a test cannot control that limit. Every file and folder call the saves make should go through the one replaceable seam, with the program's own behaviour unchanged.

Right now this file holds more than the save helpers. It also defines `ScopedWriteFault` and the anonymous-namespace `g_fault`, `FaultyCalls`, `g_faultyCalls` and `g_faultyInForce`. While a fault of locks, unnamed files or a killed program stands, `FaultyCalls` replaces the calls in force. It refuses `O_TMPFILE` opens with EOPNOTSUPP and refuses locks and record-lock checks with ENOLCK. Once killed, it answers every call but `close` with EIO through `refusal()`. `writeEngineersFile` checks `g_fault` on every write of the engineer's file. It writes up to `afterBytes` and then returns ENOSPC or EIO, or marks the program killed. All of this compiles into the shipped library, even though only tests ever set a fault.

The cause is simply where the code sits. The fault simulation was written next to the real calls because the seam already existed: `fileCalls()`, `ScopedFileCalls`, and the forwarding base. Since the seam exists, the faults no longer need to live here. A test can install a `FileCalls` of its own that forwards to the real one and fails as it likes. I'm moving that machinery into the testing directory, which only the tests build. This file then drops `ScopedWriteFault`, the globals, `FaultyCalls` and `writeEngineersFile`, and with them the `<optional>` and `<algorithm>` includes, which nothing else here uses. I could keep a slimmed fault hook in the library behind a flag, but a branch checked on every write for tests alone is exactly what I want out of the product.

Removing `writeEngineersFile` means its callers must change. They probably just call `writeFully`, which already has the same signature and returns 0 or an error number. If a fault must still strike partway through the engineer's file, the testing-side calls can do that from `write` by counting bytes against the offset. The old rule has to carry over: a killed program dies once the write reaches `afterBytes` (`>=`), while a full disk fails only past it (`>`). The header's `WriteFault` and `ScopedWriteFault` declarations move too. `ForwardingFileCalls` also leaves `file_calls.cpp` and probably lands under the testing directory. Any test that includes the old header needs a look.

The second part is `nameRoomIn`. It calls `::pathconf` directly. I'm routing it through `fileCalls().longestName`, which the system implementation answers with `pathconf(_PC_NAME_MAX)`. Before that call it clears errno, so -1 with errno untouched means "no limit", is reported as success, and leaves `longest` at -1. The fallback must match the old one exactly. The old code used the reported length only when it was greater than 0, and 255 otherwise. The new code uses the length only when the call returns 0 and `longest > 0`. So a failed call, a zero, and "no limit" all still give 255, and a real run behaves as before.

This is part of a wider move. The ordinary save in `replaceFileContents` is also moving onto the seam, using `statusAt`, `realPath` and `access` instead of `::stat`, `::lstat`, `canonicalFilePath` and `::access`. Taken together, a simulated disk can then see and steer every call the saves make, and `nameRoomIn` was one of the calls still escaping it.

Tests should pin down several things. A simulated `FileCalls` that reports a short longest name must make `nameRoomIn` return that number, and `shortenedName` must keep temporaries within it. A `longestName` that fails or reports -1 must give 255. The faults moved to the testing side must still produce the same outcomes as before: ENOSPC after the room runs out, EOPNOTSUPP for unnamed files, ENOLCK for locks, and EIO on every call but `close` once killed. Finally, the shipped library should build and link with none of the testing sources.